When several runs are combined and each one is too small to be fitted alone but their sum can be fitted, the runs window still gives a pull for every run. It also falls back to the generic "too few runs" remark about consistency. A pull for a run that has no fit of its own is meaningless and misleads whoever reads the table. Such runs should show an empty pull cell, and the consistency line should say plainly that no run could be fitted alone.

At present the pull column of the runs table is filled from `run.pull` on every row. The value is formatted to one decimal and used as the sort key, whether or not the run had a fit of its own. `ConsistencyLine` only looks at `consistencyNdf`, so when the combined fit succeeds but no single run does, it reports "Too few runs with a fit of their own to compare them." That is true but vague. The batch side is getting the same treatment: a pull of null in the JSON, nothing in the text, and a dedicated "no run could be fitted alone" remark. The window should match it.

The window probably sees the pull as optional now. So `PullText` returns an empty string when there is none, and the sort key sends pull-less rows before every real pull by using the lowest double. An empty string alone would not sort well. The consistency line gets an early check for a successful combined fit with `fittedRuns == 0`, which gives "No run could be fitted alone." Other cases, such as only one fitted run, keep the existing wording.

In the GUI test I need a pull column index. The test writes a log of 300 events for every run, each from its own seed, and checks four things: the combined fit is ok, every run's own fit is not ok, every pull cell is empty, and the fit text contains the new sentence. The failure message prints the fit text so a wrong wording is easy to see.